Rendering a report over a whole table currently holds everything in memory: the rows are read through a row source, and every finished page stays in the document until the end. Large reports therefore grow without bound. There is also no way to stop a long render, and no feedback while the database is still working on the statement before its first row arrives. Reports should be able to render straight from a query as its rows stream in, without holding them. Completed pages should not all have to stay in memory. A progress callback should be able to cancel the render, leaving a document that ends at the rows already read.

Today Report::render pulls rows from a RowSource and looks one row ahead. It reads the next row before deciding which groups close, calls closeGroups with firstBreak of that next row (or 0 at the end), then finishes. Layout builds straight into the document. newPage does an emplace_back on document_.pages, and put and print both append to pages.back(). The page number given to PrintContext is document_.pageCount(), which is right because the current page is already counted. The title prints when pageCount() is 1.

This model breaks once the Document stops being a plain vector that the layout can reach into. I want it to keep only a few pages in memory and send the rest to disk. Then the layout cannot keep writing into "the last page" of the document. It needs its own page under construction, page_, and should hand that page over whole when it is done. So endPage puts the footer, appends page_ to the document and resets it, and newPage no longer adds anything. That shifts what pageCount means while a page is being laid out: it now counts finished pages only. The page number becomes pageCount() + 1, and the title test becomes pageCount() == 0. The footer is placed before the page is appended, so it still sees its own number. A test should pin this down by checking that each page's footer reads p + 1.

Streaming from a query is push-driven: the statement calls back per row. That rules out the lookahead loop, and also rules out wrapping the query in a pull-style RowSource, which would mean buffering the rows or using another thread. So I am moving the loop into a small Renderer that takes rows one at a time. The first row calls start. Every later row first closes whatever groups the previous row left open, using firstBreak of the new row, and then calls detail. finish closes all groups with 0, or starts with an empty Row if nothing came, then finishes the layout. The result is the same as the lookahead version, just turned around. The RowSource render becomes a thin loop over it.

Cancellation falls out of this. progress now returns bool, and false breaks the loop. finish still closes groups and the last page, so the document ends cleanly at the rows read. The query overload passes progress on to the stream callback. It also reports -1 while the statement works before its rows, so a dialog can stay responsive. The header has to say plainly that report expressions must not run statements during the render, because a server connection serves one result at a time.

For the query rows, I build the field names once from the first RowView into a shared RowFields, then make each Row from those names plus a value list. This depends on Row sharing its fields instead of building a lowercase map per row, which is reworked alongside. QueryRows::current and MemoryRows::current get the same treatment. Callers that indexed document.pages directly, the tests at least, need to move to document.page(i). Other users of the pages vector probably need a look as well.

The main test renders well beyond Document::kHeldPages. It then walks the pages backwards, from a copy of the document, checking the header, the footer number, the picture's pixels and the unbroken run of ids. That shows spilled pages come back whole, in any order, from any copy. A cancellation case that stops partway and checks the closing totals would also be worth adding.